New CSV and JSON register readers need to report malformed files the way the .vg2 reader already does. That means the same recovery suggestion naming the file and the same fault detail. Users should get consistent, precise messages whatever the register format, without the wording drifting between readers.

When `readRegisterFile` gets `PieceParse::Malformed`, it calls `tavrelFileFormatError` with the description "Error processing .vg2 file". The recovery suggestion comes from `records::filledText` over "The file %1 is malformed and could not be processed." with `fileNameInText(path)`. After that, if `error` is non-null, it moves `fault` into `error->detail`. The CSV and JSON register readers I am adding need the same three steps. Copying them into each reader would let the template text or the null check drift apart.

So I am putting those steps into one shared helper beside `tavrelFileFormatError`, taking the description, the path and the detail. I will declare it in the header with a comment explaining what it fills in. This reader then makes a single call and keeps its own description text. The helper must still allow a null `error`. A test should check that a malformed .vg2 file still produces the same description, suggestion and detail, and that a null `error` does not crash.